The date formatter gets two codes wrong. 't' (days in month) reports 28 for February even in leap years. 'g' and 'h' (12-hour hour) print 0 or 00 at midnight and noon instead of 12. Formatted dates should match the usual PHP-style meanings of these codes.

In code_text, case 't' looks up kDaysInMonth at wrap(t.tm_mon, 12) and prints that value with no regard for the year. February therefore always comes out as whatever the table holds, probably 28, and leap years are ignored. The 'L' case just below already calls is_leap_year(year), so I can reuse that same check. When the wrapped month is 1, meaning February, and the year is a leap year, I set the day count to 29. I would rather not edit the table, because other code may read it, and a year-aware override is the least intrusive fix. I also need the 't' case in braces so it can hold local variables.

For 'g' and 'h', hour % 12 gives 0 at hours 0 and 12. On a 12-hour clock those hours should read 12, so I map a zero result to 12 and keep the other hours as they are. Tests should pin down February in a leap year such as 2024 returning 29 and in 2023 returning 28. They should check that 1900 stays at 28, depending on what is_leap_year does with centuries. For 'g' and 'h', hours 0 and 12 should give 12, and hours 1 and 13 should give 1 and 01.